When a password prompt is interrupted by a signal that ends or stops the command, whatever was already typed of the line stays in the terminal's input. This happens with a kill, a hangup, or a stop that was not the keyboard's own Ctrl-C or Ctrl-Z. Once echo is restored, that partial password appears on the shell's command line, one Enter away from being run and kept in history. The typed part of the line should be dropped whenever the prompt is ended or stopped. Hiding or restoring echo should also never hang waiting for output.

Today TypingHidden hides the typing with setTerminal(hidden, TCSAFLUSH), which discards type-ahead but also waits for pending output to drain. The handlers for ending signals (restoreAndEnd) and for stops (stopAndAskAgain) put echoing back with TCSANOW and leave the input queue alone. On resume in the foreground, the prompt hides the typing again with TCSAFLUSH. The keyboard's Ctrl-C and Ctrl-Z flush the input themselves, but a signal sent by kill, a SIGHUP, or a SIGTSTP/SIGTTIN/SIGTTOU from elsewhere does not. Half a password then sits in the queue with echo on. The shell reads it and shows it on its line.

My fix is a single helper, discardAndSet. It calls tcflush(STDIN_FILENO, TCIFLUSH) and then sets the terminal state. Both signal handlers and the resume path use it, and the constructor uses it for the first hiding. I flush before the tcsetattr so that nothing typed while echo was off gets echoed when echo returns. I could keep TCSAFLUSH on the hiding paths, but it waits for output to drain. For a process stopped at its terminal, that wait could last for ever, and a signal handler must not block there. With the drain gone, setTerminal only ever uses TCSANOW, so the `when` parameter can go. tcflush and tcsetattr are both async-signal-safe, so calling them from the handlers is fine. The EINTR retry stays in setTerminal. The destructor, which runs on a normal end, keeps restoring echo without flushing. The refused and mismatched cases already discard type-ahead elsewhere, and a finished prompt has nothing partial to drop.

A few edge cases need thought. A stop arriving while the line is half typed now loses that half, and the prompt is shown again when continued in the foreground, the way passwd behaves. Type-ahead before the first prompt is still dropped, as the constructor's comment promises. SIGKILL still cannot be caught and leaves echo off, as before. I will extend the class comment to say that either signal drops what was typed of the line. The password-reading interface in the other file should say the same, so callers know what happens at an interrupted prompt.

Testing needs a pseudo-terminal. One test types part of a line at the prompt, sends SIGTERM from outside, and then checks that the master side has nothing left to deliver to the next reader. Another test does the same with SIGTSTP followed by SIGCONT while in the foreground. It checks that the prompt is written again and that the earlier fragment is not part of the line that is read. A third check confirms that neither path blocks when output is held up.